After a fill run, the undo step should hold the region snapshots that the worker already made on its own thread. Today nothing pins that down, so the window could quietly encode the before and after pixels a second time on the GUI thread, paying that cost twice. I want the fill undo/redo test to prove that the step's before and after snapshots are exactly the files the worker produced, whether or not the snapshot cache is enabled or has been dropped.

The test helper PaintingRunWindow only overrides makeWorker to return a PaintingWorker, so the test cannot see which snapshots that worker created. fillUndoRedoGiveBackTheExactPhoto checks the pixels after undo and redo and checks that the snapshot cache holds bytes when it is enabled. Neither check tells whether the window reused the worker's beforeSnapshot and afterSnapshot or encoded new ones itself. A regression that re-encodes on the GUI thread would still produce the right pixels and pass.

So I make the window record what its run produced. In makeWorker I connect to FilloraWorker::finished with a direct connection, so the slot runs on the worker thread right when the run ends. It appends the file name of each RegionSnapshot's file, or an empty string when there is no file, to a public workerSnapshots list. The empty entry keeps positions aligned, so a missing file makes the comparison fail instead of shifting the order. I read the names rather than holding pointers, because the snapshots probably move into the command or are freed once the step is built. The test has to keep the typed pointer to the window, since windowWithMarkedPhoto hands back a plain MainWindow.

After the fill goes idle, I take the last undo command, cast its first child to ImageChangeCommand, and compare the file names of before and after with the recorded list. This runs in every cached/dropped row, before the cache is cleared. It needs RegionSnapshot.h included. One thing still needs a look: whether finished fires before the window takes the snapshots, so the files still belong to the worker when the slot reads them.